The stock slip form gives no way to pick a line's "Seri/Parti No" from the part's batches that still hold stock. The only such picker is tied to the workshop's parts issue. Stock slip users should be able to double-click the cell and choose from batches in stock, and closing the picker should leave the line unchanged.

Today the header declares TFormPartiSeriNoStok, an empty QDialog subclass, next to PartiSeriNoSec. The workshop implementation builds the whole dialog inline: the FormPartiSeriNoStok object name, a GridSeriNo table fed by PartiSeriNoSorgu(stokNo), and BtnSec/BtnCikis buttons. It ignores isEmriNo. The stock slip form needs the same picker for a line, but it cannot reasonably reach into workshop code for a dialog that does not depend on a work order.

I will move the dialog into the stock movements area behind stock::PartiSeriNoSec(ctx, stokNo, parent). The workshop function stays as a thin forwarder, so its callers don't change, and the class declaration leaves this header. The object names must stay the same, because tests find the dialog and its controls through them. The new TFormStkFis::SeriNoSec(row) slot will call the picker on a double click of the cell and write the result only when it is not empty, so a cancelled picker keeps the line's value. A test should check that a used-up batch is not listed, that the picked batch is saved with the slip, and that rejecting the picker keeps the old value.